Writing the survey report from the list viewer freezes the viewer window until the PDF is done. For a long saved list that can take a noticeable time, with no sign of progress and no way to stop it. The Report button can also be pressed on a list that has no records at all. The report should be written while the viewer stays responsive, with visible progress and a way to cancel. Cancelling should not pop up an error. The button should be unavailable for an empty list and while a report is already being written.

Right now writeReport in the viewer window asks for a path with QFileDialog::getSaveFileName and then calls m_viewer.writeReport(pdfPath) directly on the GUI thread. It shows an information box on success or a warning with the returned message otherwise. Nothing can repaint or take input until SurveyReport::write returns. The Report button is never disabled, even though a report of zero records is pointless.

ListViewer is gaining a startReport that runs the same work on a thread of its own and returns a ReportTask. It also gains reportAvailable, which is true when recordCount() > 0. I will enable the button from reportAvailable in build(). In writeReport I return early if a task is already running. After a path is chosen I disable the button, show a QProgressDialog and start the task with the window as parent. I connect the task's progressed signal to setValue and the dialog's canceled signal to the task's cancel. The finished signal goes to a new reportFinished, which takes the problem text and the path.

I am deliberately not making the progress dialog modal. A modal QProgressDialog processes events inside setValue, which would re-enter this window from a signal handler. A modeless one, shown at once with setMinimumDuration(0), is enough, because the button is disabled and writeReport guards against a second start. I turn off autoClose and autoReset so the dialog does not vanish or reset at 100 on its own, and reportFinished owns its teardown. reportFinished reads wasCancelled before releasing anything. It calls deleteLater on both the task and the dialog, since we are inside the task's own signal, and it re-enables the button. An empty problem still means success. A non-empty problem is shown only if the user did not cancel, because a cancel probably returns a message and the user should not be told about a failure they asked for.

Teardown order matters. The task's work uses what m_viewer holds, so the destructor has to delete m_report before the member is destroyed, alongside the existing deletes of m_graph and m_table. I expect ReportTask's destructor waits for or stops its thread, but that still needs a look. For tests, the path dialog must be avoidable. I will keep the chooser in a std::function, defaulting to the file dialog in the constructor, and expose setReportPathChooser and reportTask() in the header. The header needs forward declarations and the functional include, and the source needs QFileInfo, which names the list in the progress text, and QProgressDialog.

A test should pin down several things. The button is disabled for an empty list. While a report runs, the window keeps processing events and reportTask() is non-null. Progress reaches the dialog named dlgReportProgress. A completed run writes the PDF and shows the information box. Cancelling ends with no warning box and the button enabled again. Closing the window mid-report must not crash.